Setting a variable must never make the parser rebuild an expression it has already built. Today this is only checked by reading the parser's internal cache state. I want it checked through the public calls instead, so the guarantee holds even if the internals change.

Right now ImpureCalledEveryTimePureFolded runs the text "tick()+once(2)" 200 times. It alternates parser_calc on even steps with parser_eval on odd steps, then expects tick to have run 200 times and the pure once to have run only once. That single call to once is the visible proof that the text was built one time and then reused. Separately, the check that parser_var leaves the cache alone reads p->cache->dirty directly. I am dropping that internal check together with the exact-name variable test. The exact-name part goes into the prefix lookup cases instead.

To keep the cache guarantee, I call parser_var on "v" at every step, passing k as a float. On the first step this creates a new variable. On every later step it gives an existing variable a new value. "v" does not appear in the text, so the result stays 4. If either a new variable or a new value marked the tree for rebuilding, the next parser_calc of the same text would fold once again, and pure would go above 1. The final walk still expects four computed nodes.